Building per-vertex normals from smoothing groups is slower than it should be on large meshes. For every face corner it checks all 32 smoothing-group bits, even though most faces set only one or two. It also grows the normal count one step at a time, each time a new normal is made. Normal building should be faster on big meshes. The normal ids given to each face corner, and the final normal count, must stay exactly as they are now.

In MeshNormalSpec::BuildNormals, each face around a vertex is joined to earlier faces that share a smoothing bit. The inner loop tests all 32 positions of smGroup and skips the clear ones. Later, in the id pass, every new cluster calls GetNumNormals and then SetNumNormals(id + 1). That is a resize for every new normal, and it probably reallocates or at least does bookkeeping each time. Both are pure overhead on large meshes.

For the bit loop I walk only the set bits, using std::countr_zero and clearing the lowest bit each step. This needs <bit> and C++20. The visiting order stays lowest first, so the union calls on parent and firstWithBit happen in the same order, and the clusters come out the same. A face with smGroup 0 still takes part in no unions. Bit 31 must still work, so I keep the value as uint32_t. For the ids I keep a local normalCount, seeded from GetNumNormals(). New clusters take normalCount++, and SetNumNormals is called once after the face loop. The ids are handed out in the same face and corner order, so every SetNormalID value stays the same.

One small difference: SetNumNormals now runs even when no new normal is created. Before, it ran only on a new cluster. I need to check that setting the count to its current value has no side effects, such as clearing the stored normals. A test should build normals on meshes with mixed groups, with faces in group 0, and with bit 31 set. It should check that every corner's normal id and the final count match what the current code produces.